The phone and line connection classes each repeat the same boilerplate: lock the object, copy the caps or status structure, and return it. The duplicated locking-copy pattern, plus repeated version and caps-text logic, should live in one shared place so both connection types stay consistent.

Today GetPhoneCaps and GetPhoneStatus each take an ObjectLockGuard on the connection and return a copy of caps_ or status_. GetLineDevCaps and GetLineDevStatus on the line side do exactly the same thing. The phone connection also has its own VersionOrProvider. GatherCapabilities gathers the provider name, switch info, name and device-class names inline, and the line side probably repeats that work.

I will move the pattern into the shared connection base as a protected template that takes the guard on `this` and returns a copy of the member it is given. I am not adding a separate accessor per structure, because the template covers every guarded member. Each getter then becomes a single line that still copies while the lock is held, so callers get the same snapshot as before. The phone file must stop defining VersionOrProvider and drop its CTSPIDevice include. The base header must include ObjectLockGuard.h. Tests should confirm that the getters return current values, and that capabilities still report the name, the info texts and, from TAPI 2.0 on, the device classes.